Placing an editor over the main window, or showing a message box, can hold things up for as long as half a second when the window it stands over has only just been shown or is kept off the screen on another desktop. During that pause the application keeps running its other queued work and timers, so the code that asked for the box or form can find things changed underneath it, and the asking window may even be gone. Placing a form and presenting a message should happen straight away and run nothing else in between, using the window's position as it stands.

Right now `PlaceForm(QWidget*, QWidget*)` calls `waitUntilFramed(main)` before it measures anything, and `QtMessagePresenter::present` calls it on the asking window. Unless that window is already exposed, hidden or minimised, `waitUntilFramed` builds an `ExposeWait`. This runs a nested `QEventLoop` with `ExcludeUserInputEvents` until an Expose that leaves the handle exposed arrives, a Hide arrives, or `kFramingMs` (500 ms) runs out. The aim was to measure the main window where the window manager finally puts it, not where it passes while being framed.

The trouble is the nested loop. User input is held back, but timers, queued calls, deferred deletes and everything else still run in the middle of what the caller sees as a plain placement call. The presenter already shows what that costs: it keeps the owner in a `QPointer` and asks for `askingWindow()` again after the wait, because the window could have been destroyed while it waited. Probably every caller of these functions carries a similar hidden risk of reentrancy. On top of that, a window on another desktop never gets exposed, so the caller waits the whole half second.

I could shorten the timeout, or keep the wait and guard more callers against reentrancy, but either way events still run inside a placement call. Repositioning later when the expose finally arrives would mean tracking windows after the fact. The simplest honest fix is to stop waiting. I remove `ExposeWait`, `kFramingMs` and `waitUntilFramed`, and measure the geometry as it is. In rare cases a form may land over a main window still being framed, and I accept that. The `QEvent`, `QEventLoop`, `QTimer` and `QWindow` includes are then unused here and go. The declaration and its comment leave the header, and in `present` both the call and the re-query of `askingWindow()` go, since nothing can run between asking and building the box. Other callers of `waitUntilFramed` still need a search so the build does not break.

A test should check that a zero-delay timer or queued invocation posted before `PlaceForm` or `present` has not fired when placement is done. It should also check that placing over a freshly shown, not yet exposed main window returns without delay. Centring and keeping the form in the work area should still hold.